When an object editor is open and changes a button, pilot, slider or text live, only the main form's canvas and settings labels update. Any other view of the same document keeps showing the old state until something else refreshes it. Live edits from an editor should reach every view of the document, the same way other document changes do. A full refresh of the form's objects must still redraw everything without announcing a change to anyone. An editor passing a slot number outside the valid range must still be ignored.

Today UDButton, UDPilot, UDSlider and UDTitle do the redraw themselves. Each one checks the slot against its modVantile count and redraws the object on the canvas. It then builds the description from ObjectDescriptions, sets the matching settings label and, except for text, the tooltip. The open editors call these functions for live updates. documentChanged, for an Object-scope change on the current screen, switches on the kind and calls the same functions. refreshObjects loops over all four counts and calls them too. So these four names serve two purposes: the entry point for an editor's edits and the local redraw routine.

That double use is the cause. Because an editor's edit goes straight into a local redraw, the document never hears about it, and other observers are not told. I can't simply make UD* call document_.Notify. documentChanged calls UD* back, so if Notify reaches this form synchronously, which is probably the case, that would loop. refreshObjects would also start emitting a notification for every slot on each full refresh.

So I split the two purposes. The redraw body moves into a private refreshObject(kind, n), which switches on ObjectKind and does exactly what the four UD* bodies did, with the screen taken from m_.CurrentScreen. The UD* functions become thin: they keep their range check and, when it passes, send an Object-scope DocumentChange with the current screen, the kind and the slot through document_. documentChanged calls refreshObject directly instead of its own kind switch, which also removes the duplicate. refreshObjects loops over ObjectTables::ObjectKindCount and ObjectTables::SlotCounts and calls refreshObject, so a full refresh stays silent. The header needs the new private declaration next to refreshObjects.

I also considered leaving the editors alone and having each of them notify the document after calling UD*. That would spread the same call over every editor and rely on each one remembering it. Routing through UD* keeps the editors unchanged and puts the fix in one place.

There are edge cases. refreshObject has no bounds check of its own. Its callers are documentChanged, whose slot comes from the document, and refreshObjects, which stays within SlotCounts. I need to confirm that SlotCounts matches ButtonCount, PilotCount, SliderCount and TextCount, because the label arrays are indexed by n. The range check stays in UD*, so a bad slot from an editor still does nothing. The Text case keeps its difference: it reads chkHideTitleBG and sets the label only when TextLine returns a value, with no tooltip. A behaviour change to note: a live edit now probably arrives through documentChanged, so refreshSelection runs after it, and only when the `here` test passes for the current screen. That seems right, but I should check it against how selection is drawn during an edit.

A test should pin down several things. A live edit through each UD* function produces one Object-scope notification with the right screen, kind and slot, and a second observer of the document sees it. The form's own labels and tooltips end up the same as before. Calling refreshObjects produces no notifications. A slot of -1 or one equal to the count produces neither a notification nor a redraw. None of this may recurse.